When the text export cannot write its file, the user only learns that it failed, never why. Other writers (the image exports, PostScript, AVI, printing) now say why: the target is a FIFO, a folder, a link to another user's file, or its folder cannot be reached. The text export of a frame (normal graph, parametric plot, contour and vector) should give the same kind of reason, whether the file fails to open or fails at the final write. Existing callers that do not want the reason should keep working unchanged.

Today each text writer (TextNormalGraph, TextParametricPlot, TextContourFrame) builds a TextFileWriter on the path, returns kTextCannotWrite if Open() fails, writes its lines, and ends with writer.Commit() ? kTextWritten : kTextCannotWrite. TextExportFrame picks the writer for the frame's kind from a static PlotKindTable of function pointers and returns kTextFrameFailed when the frame has no kind. In every one of these paths the writer knows why it failed, and it can report that through Failure(), but the code turns it into a bare code. That is the whole cause: the reason is there and then thrown away.

I'll give each of the four entry points a trailing QString* why, defaulting to nullptr in the header, so present callers compile and behave as before. When the result is kTextCannotWrite and why is given, it receives writer.Failure(). The header comment should say so, and that the reason reads as the end of a sentence ("it is read-only"), matching how the other writers' messages now read, such as "Unable to write %1: it is a FIFO."

Rather than repeat "if (why) *why = writer.Failure(); return kTextCannotWrite;" at three opens and three commits, I'll put two small helpers in an anonymous namespace: one that fills why and returns kTextCannotWrite, and one that commits and returns kTextWritten or falls back to the first. I considered returning a struct with the code and the reason, but that would change every caller and every comparison against kTextWritten; an optional out parameter keeps the int protocol the rest of the code already relies on. Having TextFileWriter hold onto the reason for callers to ask about later would not work either, since the writer is local to each function.

Edge cases: kTextFrameFailed must leave why alone. TextContourFrame returns it from inside its layer loop when TextContourVector fails, and TextExportFrame returns it for a frame with no kind; neither path touches the output. A layer failure is not a file-system reason anyway, and the existing comment says no file is written then. TextContourVector itself writes into an already open writer and returns kTextWritten, so it needs no new parameter. Passing nullptr must be harmless at both the open and the commit failure.

Beyond the bodies, the TTextFrameWriter alias and the three lambdas in MakeTextFrameWriters have to take and forward the extra pointer, and TextExportFrame passes it through to the chosen writer. The code that calls TextExportFrame and shows the message to the user still needs a look: it has to pass a string and append the reason to its text, the way the image and PostScript paths now do. I'll check what it shows today before picking the wording.

For tests, I want the text export included in the broad failure test that makes every writer fail at each step of its write (create, write part way, commit) through the output-file hooks and a lowered file size limit. It should pin down that the earlier file stays byte for byte, that nothing is left beside it, and that the shown message carries the true reason for both an open failure and a commit failure. A direct check should also confirm that kTextFrameFailed leaves why as it was, and that calling without why still returns kTextCannotWrite.